Converting CP1250 text to UTF-8 for export is slow because it processes every byte one at a time, even though most text is plain ASCII. Export runs over very large inputs, so the conversion should be faster. Output must stay byte-for-byte identical, including text that alternates between ASCII and non-ASCII.

Right now dopiszCp1250NaUtf8 appends byte by byte. ASCII bytes go through one at a time with `wynik += c`. A byte in the upper half is looked up in ZNAKI_GORNEJ_POLOWY and becomes a space when the entry is 0, otherwise two or three UTF-8 bytes, each appended separately. I want to find each run of bytes below 0x80 and append it in one call. Then I build the upper-half character in a small local buffer and append that once too. The mapping itself must not change.

The risky parts are the boundaries between runs. That means a run that is empty, a non-ASCII byte at the very start or end, and a text that ends on ASCII. The existing per-byte test only feeds single characters. It never exercises the transition between runs. So I extend it: for every byte value I build a string of the form byte, "ab", byte. I convert all of those strings concatenated in one call and require the result to equal the per-byte results joined the same way. That puts all 256 values right next to ASCII on both sides.